The preview's screen choice can only ever be Panel6. The off-screen screen list, the open-paused and stay-on-top flags and the save-picture dialog settings are filled at startup, but no control shows them. A name chosen from the list could still send the player to size pictures to some other control. The preview should always open a file paused on its first picture, fitted to the video area, and the dead setup should go.

At startup FormCreate calls FillScreens. That hands PreviewPane a hard-coded list of the window's direct controls in tab order, and the pane puts "Panel6" in front of it, so the list holds Panel6 twice. OpenFile then asks the window for ScreenControl(), which looks the chosen name up with findChild. FileOpened sizes pictures to that widget, and falls back to the primary screen's geometry when the lookup gives null. OpenInPanel also asks the window whether to open paused. FormCreate fills SavePictureDialog1 as well, but nothing in view reads it except WindowProbe. None of these settings can be changed by a user, so the indirection is dead weight, and a stray name could make the player size to the wrong widget.

I'll drop the OffScreenList, the three PreviewWindow virtuals, screenControl_, the kDirectControlsInTabOrder table, FillScreens and the SavePictureDialogSetup struct with its probe accessor. OpenInPanel always passes paused as true. FileOpened reads Panel6's size directly and still falls back to the primary screen if Panel6 is null, which keeps the no-window path working. SetStayOnTop's declaration goes too; its definition and any callers still need a look. The startup test's checks on cboScreens go away. A preview test should instead pin down that a 4:3 clip shown in Panel6 has the panel's full height and a width of that height times 4/3.